The platform layer has no way to run AES-256-CBC encryption and decryption or to compute an MD5 digest, so front-end code that needs them cannot be written against one interface. The page should get these from the browser's Web Crypto. The test host needs a working cipher too, and its answers should arrive on a later turn, the way the browser's promises do, so that tests catch code that does not wait.

Today the test host implements the Platform interface with virtual time, an in-memory store and scripted network, keychain and dialogs. It has no cipher. On the page side, the browser can only do this work through Web Crypto, which is asynchronous. So encrypt and decrypt have to return Task<Result<std::string>>, matching callNative. The page tracks each pending cipher call in its own map and resolves it when tw_cipher_done comes back. md5 is synchronous and returns a string. On the page, a failed host call gives an empty string.

In the fake host I override aes256CbcEncrypt, aes256CbcDecrypt and md5 on FakeHost, backed by OpenSSL in a separate fake_host_cipher.native.cpp, so the header only needs string_view. Resolving inline would be simpler, but it would hide code that reads a result before waiting for it. So the encrypt and decrypt results pass through a private answerOnLaterTurn helper that probably hands the answer out after runPosted drains. The page rejects a key that is not 32 bytes or an IV that is not 16, with a CIPHER error. The fake should probably report the same kind of error.

Tests should pin down several things: a round trip returns the original plaintext; the task is not done until the host runs a turn; a bad key or IV gives an error; and md5 of a known input gives the expected 16-byte digest.